The compare run and the round-trip test open each side's table by building their own whole-table query text. The dumps should come from the recordset's own way of opening a table, with the same handling on both sides. Values like floating-point numbers must then compare exactly after a merge, even where a driver's own text for them is inexact.

Today OpenSide builds a SELECT with SelectAllText, using the identifier quote from the recordset's LiteralFacts, and opens it with OpenQuery in forwardOnly mode. The test's Dump does the same. So two places spell out the query text and the quoting, and odd table names like "rt_we]ird" or "rt_a]]b" depend on that text being right. Both should call the recordset's OpenTable with the table name. That probably handles quoting, and possibly column handling, in one place. It also lets me drop the WholeTableQuery.h include from both files. If OpenTable fails, the side's recordset is still reset, as before.

To pin this down, the round-trip test gains a FloatTable. It checks that the program's own sorted dump of the merged table, with the header line dropped, equals its dump of the new table. Comparing driver query text is not enough, because SQLite renders a double with 15 digits. Whether OpenTable keeps the same cursor type as the old forwardOnly open still needs a look.